When an author saves from the console ("saveroom", or saving the puzzle under its own name or a new one) while a test run is going, the file holds the objects where physics has moved them, not where they were laid. Backing out of a puzzle mid-run, or leaving the editor, has the same flaw: the moved layout is what is kept. Saving, leaving or toggling out during a run should end the run the way "Stop" does. What is kept or written should be the layout the author built, and the puzzle menus should be left as "Stop" leaves them.

Right now SaveRoom, SavePuz and SavePuzAs go straight to writing. Nothing checks whether physics is running a puzzle. LeavePuzzle resets the menus, restarts or reloads the puzzle and then toggles the editor, but it never ends the run. When it takes the snapshot it is asked to keep, it captures wherever the ball has rolled to. ToggleEditor's off branch pauses physics, resets the manipulator and starts the water countdown. It also leaves a running puzzle's objects where they ended up. The cause is the same in every case: the run's state is never undone before its layout is used.

I want one helper that ends a run as "Stop" ends it, and I'll call it at the top of each of these paths. The obvious way would be to reuse what "resetfocusedpuzzle" does to the focused face, but that is wrong here. The author can turn the view during a run, and then the focused face is not the one being played. So I first find the running face. I loop over the room's faces only while DynamicsEngine is not paused and return the first face whose puzzle's IsRunning is true, or kFaceCount if there is none. StopRun then calls m_pRoom->ResetPuzzle on that face. That rebuilds the play snapshot and restores the editing conditions, with physics paused among them. If no run is going, it does nothing and returns false. That matters because a puzzle that was never played has no snapshot to rebuild from, and that is why the search requires IsRunning.

A console save made mid-run also has to leave the menus as "Stop" would. Otherwise the UI still shows the run's controls while the puzzle sits in edit mode. So the save paths call a wrapper that runs StopRun and, only when a run actually ended, reopens and resets the start-puzzle and back menus and closes the score menu. There is one catch. If the start-puzzle menu is still fading out (menu state 4, closing), it would ignore the open message, so I force it closed first. Reading that state needs GetMenuState, which means including MenuState.h.

LeavePuzzle already resets and closes the puzzle menus itself, so it only needs StopRun and not the menu handling. It then calls ToggleEditor. By that point physics is paused, so the running-face search in the toggle finds nothing. For ToggleEditor on its own, I call CPuzzle::Reset on the running puzzle rather than the full ResetPuzzle. The toggle already pauses physics and handles the water on its own delay, and Reset puts the objects back where they were laid, as "Stop" does. That code passes the search result straight to GetPuzzle, which can be kFaceCount. I still need to check that GetPuzzle returns null for an index that is out of range. The header needs the new public StopRun, the private helpers, and updated comments on saveroom, the puzzle saves, ToggleEditor and LeavePuzzle.

The test should set up a room with two puzzles, each holding a ball, and drop the water so the ball can fall. It records each puzzle's file bytes, focuses face 0, plays, and waits until the ball has moved. It then turns the focus to face 1 and runs "saveroom". After that, physics should be paused and the played puzzle should no longer be running. Both saved puzzle files should equal the bytes recorded before the run: the played face should be back as laid even though it was no longer focused, and the other face should be untouched. Menu-driven tests for leaving and saving in the middle of a run belong alongside the editor tests.